The VXI-11 wire constants are defined twice. The VISA client's channel code has its own device error codes, under kVxi-prefixed names in its header. It also has its own device_write/device_read flags and read-reason bits. The simulator's VXI-11 server keeps a separate copy of the error codes and the flag and reason bits. The two copies can drift apart without anyone noticing, and a client and simulator that disagree about a protocol value would hide real bugs. I want the client and the simulator to take these protocol values from one shared definition, with no change in behaviour.

Right now the client's channel code maps device errors through kVxiNoError, kVxiInvalidLink, kVxiLocked, kVxiIoTimeout and kVxiAbort, which are declared in its header next to kPortmapperPort. It defines kFlagEnd, kFlagTermCharSet, kReasonCount, kReasonTermChar and kReasonEnd in its own anonymous namespace. The simulator server defines kNoError, kInvalidLink, kIoTimeout, kAborted and the same flag and reason names in its anonymous namespace. The values are the VXI-11 ones: 0, 4, 11 (locked), 15 and 23 for errors, 0x08 and 0x80 for flags, 0x01, 0x02 and 0x04 for reasons. Nothing ties the two copies together.

I'll put these in a shared Vxi11Protocol.h under namespace kelvra::vxi11, using the simulator's names: kNoError, kInvalidLink, kLocked, kIoTimeout, kAborted and the flag and reason names. Both translation units pull them in with a using-directive inside their anonymous namespace. That way the flag and reason uses stay untouched. In the client, only the error names change: kVxiAbort becomes kAborted, and the others lose their prefix. I'll place the header in a spot both the client library and the simulator can include. I'd rather not have the simulator include the client's header, because that would make the test server depend on client internals. kLocked is new to the simulator's side, and it doesn't have to use it.

The tricky part is name lookup. The simulator code lives in kelvra::sim::vxi11, so inside it an unqualified vxi11 could resolve to the enclosing namespace. The directive should name kelvra::vxi11 fully, as planned. In the client's header, I'll drop the kVxi declarations and check for other users of those names elsewhere in the client, which probably exist only in the channel file. deviceError, the create_link check that maps kLocked to VI_ERROR_RSRC_BUSY, and the write and read loops all keep the same comparisons. Only the spelling changes.

Behaviour should not change, so the existing client-against-simulator tests are the real check. A time-out should still give VI_ERROR_TMO, an abort VI_ERROR_ABORT, and a lost link VI_ERROR_CONN_LOST. A read that ends on END or on the term char should stop as it does now, and a locked create_link should still report busy. A small static_assert or unit test that pins each constant to its VXI-11 value would catch any slip in the new header.